Callers in this file, and elsewhere in the workspace, change bursts state through a generic field-tagged setter, for example `set<BurstsField::galleryMode>(...)`. This exposes every field of the slice to any writer and reads badly at the call site. The tour code that opens the first group should move to the slice's named intent methods. Its behaviour stays the same: gallery mode, filter and review surface are set, then the burst is opened.

`TourLogic::openFirstTourGroup` currently writes three bursts fields through the templated `set<BurstsField::...>` call when pending review bursts exist: galleryMode to bursts, filter to all, and reviewSurfaceMode to photoReview. It then reads `pendingReviewBursts()` again under those settings. In the fallback path it sets only galleryMode and reviewSurfaceMode before calling `openBurst` on the first summary's id. The same generic setter is being retired across the codebase, in guidance, toolbar actions and the UI probe, in favour of named methods such as `setGalleryMode`, `setFilter` and `setReviewSurfaceMode`. This file has to follow along, or it keeps depending on an interface that is going away.

I map each call one for one and keep the order. Order matters because the comment says the pending list is re-read under the new settings. I don't fold the three writes into a single combined call, unlike what `restartBestShotsDisplay` probably does in the toolbar. The fallback path deliberately leaves the filter alone, so a shared helper would have to branch anyway. A test should check both paths. With pending bursts, the filter ends up at all and the first pending burst opens. Without pending bursts, the filter is unchanged and the first summary opens.